Running the driver's status command with no port names should report every configured port, each on its own "NAME: " entry, and exit with code 0. The process-level test only covers single-port and unknown-port queries, so a regression in the all-ports case would go unnoticed.

The existing DriverProcessTest, PortsLinksAndDeviceMapWhileRunningAndNothingAfter, calls driver_.Status with a single port and checks for "session: idle" and the COM5 link target. It then checks that an unknown name like COM9 gives exit code 1 and "no such port". Nothing exercises the empty-argument form, which is how a user most likely asks about everything at once. I'll add a call to Status({}, &code) between those two checks. It should expect code 0 and look for both "COM10: " and "COM5: ".

Matching the name plus colon, not the bare name, pins down that each port is labelled in the output. I deliberately don't assert an order. COM10 and COM5 sort differently by string and by number, and the order isn't what I want to lock in.

While I'm touching nearby code, I'll also expand some one-line if/for bodies into braced blocks in a few other files. I'll split the long substr expression in Split into a named length, too. None of that is meant to change behaviour.